The memory benchmark for listing a 200,000-entry folder measures only the FTP side: it connects to a real pyftpdlib server, opens the big folder in the remote pane with a tree view attached, and prints the peak resident growth in MB. There is no matching figure for the local pane listing the same folder, so we can't compare the two or notice when the local listing's memory use regresses. The benchmark should also report the peak for the local list of that same folder, measured in the same way. Its existing FTP figure should stay as it is.

Today the benchmark clears the peak through /proc/self/clear_refs and reads VmRSS as the idle baseline. It then calls showRemote("/big"), lays out the view, reads VmHWM, checks that the remote file list has Entries rows, and prints ftp_list_200k_peak_mb. That whole sequence is written inline, once. I want a second figure for the local pane listing the same directory on disk, which is the server's root plus "/big". That gives the two a common folder.

Rather than copy the reset, layout and peak-read sequence, I'll turn it into a lambda, peakMb. It takes a std::function that performs the listing and returns the MB figure, or -1.0 if clear_refs can't be written. Since it uses std::function, the file may need the <functional> include; I'll check whether it is already pulled in. The FTP run calls it with showRemote("/big") and then checks the row count as before. Then I move the remote pane back to "/" so its 200k rows stop counting toward resident memory, point the view at rig->localPane().fileList(), and measure setFolderText plus RefreshLocalPanes. Both rows are printed together. The error message for the FTP row count gets shorter. A local row-count check guards the second figure.

The subtle part is ordering. The local measurement runs after the FTP listing has already allocated and freed a lot of memory. glibc probably keeps much of that in the heap, so RSS stays high while VmHWM is reset, and the local listing could reuse those pages without raising the peak much. It would then look cheaper than it is. Calling malloc_trim(0) before reading the idle RSS returns the freed memory to the OS, so each figure measures growth from a trimmed baseline. That needs <malloc.h>, which is Linux-specific, but the benchmark already depends on /proc. Doing the trim for the FTP run too keeps both figures measured the same way. I could run local first instead, but that would only move the same contamination onto the FTP figure.

Edge cases: the clear_refs failure now gives -1.0 rather than an early error exit, so a negative number in the output means the reset failed. The view must be switched to the local model before measuring so that layout cost is counted the same way for both panes. A check of the benchmark should confirm that both lines print and that the local list reaches exactly Entries rows.